When the gate runs in PATH-only mode, set through the KESTRANE_PATH_TOOLS_ONLY environment variable, the portsift checker still runs a program that the checked repository picks. It takes the configured "bin" path or the repository's own build tree. In that mode portsift should come only from the environment or the tool's installation, because the repository being checked should not choose the program that checks it.

At present find_program collects its candidates in a fixed order and returns the first one that exists. The first is the table's "bin" member, joined to config.root. Next come PORTSIFT_BIN from the environment and tool_root()/bin/portsift. Last are the release and debug builds under config.root's tools/portsift/target. Two of these sources, the configured bin and the two target paths, are chosen by the repository, so PATH-only mode does not affect them. I'll ask pathToolsOnly() once and skip those candidates when it is set. The environment variable and the installation path stay in the list, and their order stays the same.

I won't add a PATH lookup here. This finder never used PATH, and the environment and the installation path remain its other sources. Outside PATH-only mode its behaviour should not change. Tests should check that with the mode on, a configured bin and a repository target build are both ignored, PORTSIFT_BIN still wins, and the result is nullopt when only repository candidates exist. With the mode off, the configured bin should still take priority.